When onboarding finishes, the loading screen decides by itself what comes next. It reaches up to the app's global delegate and router, or it swaps its own window's root. Onboarding screens should only report that they are done. The app's launch flow should move the user to the tabs, so the scenes no longer depend on the app layer.

Today completeOnboarding sets hasCompletedOnboarding, then looks up AppDelegate::shared() and asks its router to showHomeAfterOnboarding. If there is no delegate or router, it falls back to setting the window's root to AppRouter::makeHome(). This ties an onboarding scene to App/AppDelegate, App/AppRouter and Window, and it keeps a process-wide delegate pointer alive only for this call. My plan: keep saving the setting first, so a relaunch lands on the tabs either way, and then emit onboardingCompleted. That lets me drop the three includes, AppDelegate::shared and makeHome. showHomeAfterOnboarding builds the navigation-wrapped HomeTabBarController inline.

AppRouter::start then connects StartPageViewController::onboardingCompleted to showHomeAfterOnboarding, using m_window as the context object. The loading controller sits further down the navigation than the start page, so I need to check that its signal is relayed up to StartPageViewController. With the fallback gone, an unconnected loading screen simply stays put. The first-launch Launch test must still end on the tabs.